Veilpix shows only Japanese. Its texts and its fonts are fixed Japanese faces, so on a Windows set to English or another language the user sees text they can't read, in a Japanese font. The tool should appear in English unless Windows' display language is Japanese, and in English it should use the system's own message font. Every English text should fit its control. The Japanese appearance must stay exactly as it is.

Today CreateFontFrom takes a literal face name from FontDescription and copies it into the LOGFONTW. It also takes a point size, which it turns into lfHeight through the dpi, and a charset. That hard-wires a Japanese face for every user. Once the texts come from a table per language, the face should be a text id looked up in that table, through a UserTexts() that resolves the user's UI language once, at the first call. The Japanese table keeps its face and charset unchanged. The English table names no face at all, and an empty face means "use the system's message font". I prefer that to naming some Western face myself, because it follows the user's own settings and size.

For the English case I take lfMessageFont from SPI_GETNONCLIENTMETRICS, keeping its own height rather than the layout's points. I force DEFAULT_CHARSET, because the stored charset may belong to whatever locale the system was first set up in; on a system first installed in Japanese it would map to a Japanese face. The layout's weight, italic and underline still apply in both cases. An end-to-end test under an English display language should check two things. Every About control must fit its text in the bold message font, with a link as tall as that font. No shown text may contain kana or kanji.